The fake acquisition context used by the tests always reports zero packets counted. That makes it impossible to test anything that acts on the running packet count, such as a recording's stimulation duty stepping protocol phases at set counts. Tests need to be able to set the count themselves.

Right now FakeAcquisitionContext::PacketsCounted() just returns 0. Any consumer that decides what to do from the packet count sees a recording that never moves forward. The new StimulationDuty tests need the count to grow block by block. They check that the phase boundary at 16,000 stops the pattern on the block that begins there, and that phase 2 follows from there. The simplest approach is a public `counted` field that the test bumps before each OnBlock call, with PacketsCounted() returning it. This matches how the fake already exposes `backlog` and `ring` as plain fields. Rebuilding the count inside the fake from OnBlock calls is not an option, because the fake never sees those calls.

What `counted` means has to be stated clearly, and the comment does that: the count includes the block being delivered. The tests rely on this exact point, so they increment before delivery. It defaults to 0, so existing users of the fake behave as before.